When a table's column default calls NEXTVAL on a sequence in another database, the SQL-file backup warns if the sequence's database is listed after the table's. Nothing covers the case where the sequence is not in the backup at all, either because its database is not in the task or because the sequence was left unchosen there. Such files also fail to replay. The backup should name the table and the sequence in a warning for that case too, in every file layout. A test should pin this down next to the existing later-database cases.

The existing test, ADefaultCallingASequenceOfALaterDatabaseIsNamedInAWarning, builds a table in one scratch database whose default calls NEXTVAL on a sequence in another. It runs six cases: three file modes, each crossed with a boolean sequencesLater. When the boolean is true, it expects exactly one SequenceOfLaterDatabaseWarning line and a replay into the second server that fails with ERROR 1146. When it is false, it expects no warning and a clean replay in which the sequence continues from where it stands. The boolean decides everything: the task's database order, the expected warnings and the replay branch.

That boolean cannot express the case I now need to cover, where the sequence is simply absent from the backup. There are two ways this happens. The sequence's database may not be in the task at all, or it may be there with the sequence entry set to Selected::NotChosen. The dump presumably has to tell these apart from "later" and emit SequenceNotInBackupWarning, naming the same table and sequence. I have to confirm the dump side produces that message with the same arguments (database, table "a", the sequence's SObjectName). Replaying files like these should fail the same way, because the sequence never gets created.

So I replace the boolean with data. Each case carries the file mode, a short label for SCOPED_TRACE, the list of SDatabaseInfo to hand to AddTask, and the expected warning lines. An empty expected list means the files should replay. This collapses the ternaries in AddTask and in the warning comparison. The replay branch keys on !c.warnings.empty() instead of the boolean, which fits: any case with a warning is one whose files cannot replay in order. I build sequenceUnchosen by copying sequencesFirst and marking the "s" entry NotChosen. I also share one SObjectName between the two expected messages so they cannot drift apart.

There is an edge case in the unchosen variant. If "s" were the only object in the sequences database, dropping it might leave an empty database, and the dump could treat that differently or skip the database entirely. That would blur the difference between the two missing variants. So I add a plain table, other, to the sequences database. The database then still has something chosen and is written as usual, and only the sequence is missing. I list the unchosen database first, so the warning cannot come from ordering.

I do not cover all six combinations for the new variants. For the missing database, OneFile and FilePerTable are enough. For the unchosen sequence, FilePerDatabase and FilePerTable. Between the two new variants, every mode is exercised at least once for the missing message. The comment above the test has to say the warning also covers a sequence not in the backup. The test name still says "later database". That is slightly narrow now, but renaming it is not necessary.

The test should pin down several things. There are no error lines in any case. The warnings equal exactly the expected list, with nothing extra, such as a later warning also appearing when the database is missing. Every warned case fails replay with ERROR 1146. The "sequences first" cases still replay cleanly and the sequence continues where it stands. The cleanup that drops both scratch databases on the other server still runs per case, so a missing-database case starts from a server where neither exists.